The colour pass for nearest-texel triangles still works one pixel at a time. For each pixel it fetches a texel, shades and fogs it, and writes it. This inner loop runs for every textured pixel on screen, so it limits the frame rate. We want this pass to handle several pixels per step, so large textured views render faster. The output must not change: every pixel has to come out bit-for-bit the same colour as now, including background texels, unlit pixels and odd inputs such as NaN or out-of-range values. Pixels already covered must still be left untouched.

Today `drawSpan` walks k from `skip` to `count`. It skips pixels whose `covered` byte is set and builds a colour from the per-column scratch arrays (`shade`, `hitX`, `hitY`, `denominator`) for each remaining pixel. A lit pixel goes through `pixelcolour::lit(texel, shade[k], fog)`, and otherwise the fog's `unlit` grey is probably used. The work is the same for every pixel, so the nearest case is a natural fit for four-lane processing. The other pieces it needs are also being added: `Transformation::FarbeImDreieck2` does the four-ray texel lookup, `litFour` does the lane-wise lighting, and `simd::truncate` handles a `Double4`. I branch to a new `colourNearest` from `drawSpan` with `if constexpr` on `Lookup::Nearest`, so the filtered path keeps its scalar loop.

Each lane must repeat the scalar arithmetic exactly. The lighting converts each channel byte to double, multiplies by shade and `fog.clearShare`, truncates, adds `fog.level`, and masks to a byte. The truncation has to give INT_MIN for NaN and out-of-range values, as the scalar x86 conversion does. That is why `truncate` uses the packed cvttpd2dq on x86-64 rather than anything that saturates. The unlit choice is a select on `shade < 0.0`. Texels with a zero denominator take the background colour, also by select. All four lanes are computed unconditionally, so garbage in a lane must not trap or leak into another lane.

The tail is the main edge case. The last group can reach up to three columns past `count`. I enlarge every scratch vector by three spare entries in the constructor, so those loads stay in bounds. Their results are simply not written. For writing, I store all four pixels in one go only when at least four remain and none is covered. Otherwise I fall back to a per-lane loop that honours `covered` and stops at `count`. I deliberately avoid a blend that loads the frame and merges in the new colours. Frame lines are mostly not in the cache, and a load would wait on them where a plain store does not. `pixelsDrawn` has to be counted in both paths. The `covered` check compares four bytes at `covered + k` even on the final partial group, so I need to confirm that the covered buffer has room for that.

Tests should show that the four-lane conversions and lookups agree with the scalar ones whatever lane a value sits in. For `truncate`, that means the existing cases, including INT_MIN for NaN, infinity and ±2³¹ boundaries, placed in each lane beside ordinary values. For `GetColorsAt`, each probe point should be tried in each lane next to NaN and huge neighbours. A rendered frame should also match the scalar path pixel for pixel.